In the document register, when a document is being edited and the user clicks into the document list or presses a key there, the edit stays open. Entering the list should work like "Atcelt": drop the unsaved change, let the click land on the clicked document, and re-enable the commands.

At the moment TDokRegForm only connects dbgDokumenti's titleClicked to sorting. Nothing reacts when focus enters the grid or a key is pressed in it. An edit therefore stays pending while the user browses the list, and Edit stays disabled. The request and sheet pages are getting the same behaviour through a shared kit::CancelOnEnteringGrid helper. The request page's own eventFilter, which runs dbgPietEnter on FocusIn, is going away, so I'll reuse that helper here rather than write another event filter. My callback returns early unless ibqDokumenti is editing. Otherwise it calls m_list->CancelDocument() and UpdateCommands(). I pass true so that a keypress in the grid cancels too, not just focus entry.

The helper has to leave the edit alone when focus comes back after a message box (ActiveWindowFocusReason). The test pins that down, and it also checks these: a click on row 1 from another widget cancels and lands on row 1, tbEdit becomes enabled, row 0's SATURS goes back to its old value, and a Down key in the grid also returns the list to Browse.